Several lines in the mpv comparison part of the benchmark run past the project's column limit: the `CompareWithMpv` signature, the mpv argument list and the `line` helper lambda with its `printf` call. Other sources touched alongside it have the same problem. The formatter check flags them, and diffs that touch nearby code pick up unrelated churn. I want these spots reflowed to what the project's formatter produces at the current limit, with no change at all to what the benchmark runs, measures or prints.

The code in `CompareWithMpv` is fine as logic. It finds mpv, skips with a reason when mpv or `DISPLAY` is missing, and runs the player and mpv in turns. It collects start, CPU and peak-memory figures per run and prints medians through the `line` lambda. The only issue is layout. The function signature carries `ffmpegCpuPerSecond` on one long line. The `mpvArgs` initializer is wrapped in a way the formatter no longer produces. The lambda's parameter list and its `printf` argument list both overrun. So the work is to reflow exactly these, probably by running the project's formatter, and not to hand-tune anything else.

I leave alone what cannot or should not move. The long format string in the header `printf` stays whole, because splitting a literal just to satisfy width hurts greppability. The `BENCH_PLAYER_PROGRAM` line also stays as it is. For `mpvArgs`, the formatter prefers breaking after the opening brace and keeping all elements on one continuation line, rather than aligning under the brace. The reference-to-array parameter also comes out as `std::vector<double>(&values)[2]`, without the space. That is the formatter's own spelling and is semantically identical. The argument order in the lambda's `printf` (what, ours, unit, theirs, unit, ratio, goal) must stay as it is, since a slip there would silently mislabel output.

The same reflow applies to `TDisplayWatch::Run` and to the test helper's long signature and `if` with initializer, so those get wrapped consistently. The behavioural change in that test helper, waiting for the video picture rather than just the window, is separate from this file's work. No new test is needed here. The check is that the benchmark builds unchanged and prints the same output, and that a formatter dry run reports nothing for this file.